The merged output can only be checked by reopening it by path. That means it has to be named before anyone confirms it is a valid PDF matching what was expected. We want to check the written file through the descriptor it is already open on, before it gets a name. Then a bad result never appears under its final path, and the check reads the exact file that was written.

Today `Check` takes a path and builds its own `PooledFileSource` from it with `std::make_shared`. `CheckOutput` passes the path straight through. So the only way to verify output is to open a named file, which forces the output to be renamed into place before it is checked. A descriptor-based source now exists, `PooledFileSource::OnDescriptor`. It duplicates the fd, records its identity and size, and refuses to reopen by name once released. I want the checker to use it without duplicating the QPDF setup and verification logic. So I'm making `Check` take a `std::function` that produces the source, and adding a second `CheckOutput` overload taking the fd and a display name. The path overload keeps its behaviour by passing a lambda that builds the source from the path.

Passing a factory rather than a ready-made source keeps the open inside `Check`'s try block. A failed `fcntl` or `fstat` in `OnDescriptor` then throws a `runtime_error` there, just as a failed open by path would. The lambdas capture `path` and `name` by reference, which is fine because `Check` calls them synchronously. According to the header comment, reads go through pread, so the caller's file offset stays as it was. Tests should check an unnamed written file through its fd. They should confirm the fd's offset is unchanged afterwards, and that a bad descriptor produces a problem string rather than an escaping exception. The caller that writes the output still needs to switch to the new overload.